The profile benchmark tool opens its input with a raw descriptor and closes it by hand. This matches neither the project's other tools nor its file-handling helpers. It should hold the descriptor in the project's owning wrapper, so that no exit path can leak it and the tools stay consistent.

Today main opens argv[1] with ::open into a plain int. On failure it calls perror and returns 1. Otherwise it passes the descriptor to zor::package::read_message_words and calls ::close right away, before checking the result. This works, but it is the same hand-managed pattern that the loader tool and the profile generator are moving off. Any early return added between the open and the close would leak the descriptor. I will wrap the descriptor in zor::fs::UniqueFd, pulling in common/fs.h, and keep the behaviour otherwise as it is.

The descriptor is only read, so there is no deferred write error for close to report. That is why I use fd.reset() to close it as soon as the words are in, rather than the checked close() that the generator needs for its output. I reset early instead of leaving the close to scope exit, so the file is released before the timing rounds run. The open-failure check becomes fd.get() < 0 with the same perror message and the same exit code 1. Nothing new needs a test here. The UniqueFd close semantics are covered where fs is tested.